The long-label test in the BiffXlsFile tests assumes the written stream always starts with exactly 12 header bytes. That breaks as soon as the leading records change size. The test should find the label record wherever the real stream prefix ends, so it keeps checking the cut-text record and not a layout constant.

The test writes one long label at cell 0,0, finishes, and reads the file back. It then slices out the LABEL record by skipping a literal 12 bytes at the front and 4 at the end. It reads the record length from bytes 2 and 3 of that slice and the text length from bytes 10 and 11, then checks that the record length equals the slice size minus 4. The 12 is a copy of the writer's preamble size. If what BiffXlsFile emits before the first cell changes, the slice shifts and the test fails, or it passes for the wrong reason, even though label truncation is correct.

I'll take the offset from the writer itself through BiffXlsFile::streamStart(), which returns the prefix bytes, and use its size as the start. The class probably needs to expose this, or already does, and the writer should build its preamble from it so the test and the code can't drift apart. I'll leave the trailing 4 bytes alone. The test should still pin down that the cut record is whole, with the length field equal to the payload size.